Arguments of a proxy call and their results are converted between JavaScript and variant maps. The argument side needs a hand-written append path just to stay linear, it reports "stop, don't send" only when the size bound trips, and a failed argument is simply left out of the map. Replies can now carry a callback's arguments, and those have to reach JavaScript as well. I want both directions to work on the wire value form. A failed conversion should give one plain "nothing may be sent" answer with the first error pending, and callers still on variant maps should keep working.

Today GetArguments walks the call's arguments into a KvVariantMap keyed "0", "1", and so on. A failed argument is just absent from the map, and the only stop signal is the optional tooLarge flag, which is set when more than kMaxArgumentValues values are walked. To avoid the quadratic cost of KvVariantMap::Set, the source file carries a MemberWriter class. When the names are known to be new, it appends rapidjson members straight into the map's document, so the conversion code is tied to how the variant map stores its data. In the other direction, Parse reads member key of a map, and ParseTableObject and ParseProxyObject are exposed to turn table- and proxy-typed maps into objects.

The need comes from the response side. ResponseMessage is gaining a WireValue constructor and ResultValue(), which reads the result in one pass, plus an args member for a callback's arguments in the same "0", "1" form as a request's. Converting those through variant maps would mean building a map only to read it back. So I add a GetArguments that fills IPC::WireMembers and returns bool, and a Parse that takes one IPC::WireValue with a key used in error texts, defaulting to "result". That one Parse covers both results and callback arguments. The encoding then lives in WireCodec, which decides things like sending integers outside the 32-bit range as doubles and skipping members that have no wire form. That lets MemberWriter and the direct document access go away. ParseTableObject and ParseProxyObject leave the header, since the wire Parse handles tables and proxies itself.

I keep the old map overloads of GetArguments and Parse, along with GetArgument and IsFractional. Some callers still hold variant maps, and rewriting them all at once would widen the change. Each caller still needs a look to decide which form it should use.

On errors, I want exactly one error pending. The walk gains a failed flag, and a Refuse helper throws only for the first failure. Any false return then means nothing may be sent, whichever rule failed: an object that contains itself, nesting deeper than kMaxArgumentDepth, more than kMaxArgumentValues values, a non-finite number, or a value of no wire kind. A None wire value parses to undefined, not to an error. Parse returns empty, with an error pending, only when a value really cannot be converted.

Tests should pin the following. Arguments come out keyed by position. Each refusal case returns false with a single error carrying the function name. A self-containing object and one nested past the depth bound are both refused. NaN and Infinity are refused. Tables keep their list flag and proxy objects become proxy references. Parse turns None into undefined and names the key in its error text. The retained map overloads behave as before.